Headers are included by bare paths such as "document/..." and "panes/...", so nothing in an include tells whether a header belongs to the Qt-free core or to the UI layer. The includes should name that layer explicitly, so the boundary is visible and later enforceable.

This test file, in the kestrel::ui::test namespace, includes DocumentCore, Kestrel2Doc, Editing, the detail tabs, SearchView, ExplorerCommands and DbcWriter through flat paths. DocumentCore, Editing and DbcWriter are core pieces. Kestrel2Doc and the panes are Qt UI. The include root hides that split, and two document headers sit side by side even though they live in different layers. I plan to prefix every include with its layer: core/document, core/model and core/writer for the first group, ui/document and ui/panes for the rest. I then re-sort them alphabetically, which groups the core headers ahead of the UI ones.

The sources change their own self-includes in the same way, so this is probably a tree-wide rename rather than a local fix. A forwarding-header shim would keep the ambiguity, so I am not using one. The build's include directories also need a look: they have to point at the parent of core/ and ui/. I will also keep PaneTestSupport.h unprefixed, since it is a local test helper. The test is whether everything compiles and the existing suites pass unchanged.